A card status byte is checked for readiness before each access, and the test currently has no single shared form. An empty slot reads back FFh and must never count as ready. Separately, a stop request can cut a reply fetch short, and callers need FetchReply to flag that case like any other failed read.

The header declares FetchReply, which copies the card's reply into RxBuf and returns flag 1 on a length that does not fit or a payload shorter than minimumPayload. The class also holds m_stop, a pointer to an atomic stop request. A stop can therefore interrupt a fetch partway. Callers should treat that the same as the existing failure paths, so the flag must be 1 then too. The comment on FetchReply needs to say so, and the implementation probably needs to return 1 at that point. I still need to check that.

For readiness, I am adding a small inline helper next to the hex-text helpers. It treats a status as ready when its three low bits equal 4. I mask with 7 instead of testing bit 2 alone, because FFh has bit 2 set and an empty slot would pass a single-bit test. Call sites that test the status by hand probably need to switch to the helper. A test should pin 4 and 0x0C as ready, and 0xFF, 0, 5 and 6 as not ready.